The events loop gives components timers, ZeroMQ streams and Redis contexts, but it has no way to do plain UDP or TCP networking. A component that needs to send or receive datagrams, or to open and accept TCP connections, has to build its own asio objects against the loop's io_context. It should instead get a UDP socket bound to a port (on the unspecified address of an IP family, or on a given address literal) and the loop's TCP connections and listeners straight from the loop, with binding failures reported as boost::system::system_error.

Today events_loop_impl owns an io_context, a timers manager and a ZeroMQ manager. The constructor builds the timers manager and then the ZeroMQ manager. The destructor resets them in reverse order, so that nothing a manager owns outlives the io_context member. For networking, the loop offers only the ZeroMQ message streams, the Redis contexts and the zmq::manager reached through get_zmq. There is nothing for raw UDP or TCP.

I am adding two create_udp_socket overloads. One takes an ip_protocol and a port and binds to the unspecified address of that family. The other takes an address string and a port. Both construct udp::socket_impl on get_io_context() with the loop's logger, the same way the zmq message streams are built. A UDP socket is a standalone object the caller owns, so a factory returning udp::socket::ptr fits. TCP is different. Connections and listeners are better tracked by one per-loop object, as ZeroMQ sockets already are. So I add a tcp::manager_impl member with a get_tcp accessor that mirrors get_zmq.

Ordering is the edge case to get right. m_tcp has to be declared between m_timers and m_zmq in the header, which makes the initializer list follow declaration order. The destructor must then reset m_zmq, m_tcp and m_timers in that order, before the io_context goes away. The public interface needs the new pure virtuals and includes for ip_protocol, tcp/manager and udp/socket. Tests should check that both overloads bind, that a bad address literal or an occupied port throws boost::system::system_error, and that a loop holding an open TCP listener destructs cleanly.